The option table printed at the start of a data set and the log file written in batch mode show the same option labels. Each works out which label text to show for each option, and each has its own copy of the rules. Several options depend on companion words: the data transformation, AR modeling, pooled AR order, mean chronology, running rbar, and the stand-dynamics lines. Two copies can drift apart, so one output could label an option differently from the other. I want one definition of these rules that both outputs use, with no change to what either prints. Nearby long lines should also be wrapped to the line-length limit.

Right now `write_option_table` calls a local `label_of(option, key)` that wraps `gmh`, and works out each key inline from `icom` words. For option 3 it negates `w(3)` when `w(33)` is non-zero. Option 9 is negated when `w(69)` is non-zero. Option 10 becomes `-(w(10) + 1)` when `w(40)` is non-zero. Option 12 goes through `mean_chronology_key(w(12), w(72))`. Option 16 is negated when `w(76) == 1`. Options 2, 21, 22 and 23 read `w(32)`, `w(50)`, `w(80)` and `w(110)`, and every other option reads its own word. The log-file writer has a `label_key` switch in an anonymous namespace that encodes the same rules over a `std::array<int, 151>`. That file also defines `mean_chronology_key`, which the header exports only so the table code can reach it. The two copies agree today, but nothing keeps them that way.

My plan is one shared key function that takes the `toolkit::ICommands` block and returns the key for an option. In the table I replace `label_of` with a small lambda, `label(option)`. It calls `gmh(option, label_key(option, toolkit::icommands), text)`, so every line names only its option number. The log writer works from a raw words array, not the live block. So its helper becomes `key_of`, which copies the words into a temporary `toolkit::ICommands` and calls the same function. I could have kept the array signature and had the table build the array instead. But the table reads the global block directly, so taking the block is the natural shape, and the writer's small copy costs little.

With the key logic shared, `mean_chronology_key` no longer needs to be exported. Its declaration leaves the header, and its definition leaves the writer's file. I still need to grep for any other caller before I drop it. The shared function must contain the mean-type mapping itself. Type 0 maps to 0. Type 1 maps to 6 with bootstrap and to 1 without. Type 2 maps to 7 or 3. Negative types map to 8 or 5. Anything else passes through.

The table keeps its own post-processing, separate from the key. The fourth label gets "1st-" and the fifth gets "2nd-" written over characters 1–4. The fifth uses "rcs-" instead when `w(4) == -2`. The pooled AR order label is cut to 39 characters with `substr(0, 39)`. The site-tree-core mask line still builds its record by hand and appends `label(15)`. The numeric fields and column ranges passed to `table_line` stay exactly as they are. Only the label argument changes. I should also check each option line's key against the old inline expression, since a mismatch would silently change output. Option 1 used `w(1)`, which the default case covers, and options 21–23 map to their remapped words.

The rest is formatting. Long calls in `table_line`, `process_data_set` and the unit list in `close_data_set_files` get rewrapped. So do the `runtime::write` calls in the banner and batch-detail code, and the switch cases in `batch` get unfolded. None of this should change behaviour. The banner's `version_tag.view()` becomes `.str()` because it is assigned to a `std::string`.

A test should set up an option block and check that the table and the log file give the same label for every option. It should pay most attention to the conditional cases. Option 10 with `w(40)` set should give key `-(w(10)+1)`. Option 16 negates only when `w(76)` equals 1, not merely when it is non-zero. Option 12 should be tried across mean types 0, 1, 2, a negative value and another value, each with and without bootstrap. Options 21–23 should read words 50, 80 and 110. It would also help to compare the option table against a stored copy, to confirm the 39-character cut and the "1st-"/"2nd-"/"rcs-" prefixes survive.